Every time the conversation list gets a fresh set of conversations, the whole list model resets. Views then lose the current row and selection, jump back to the top, and assistive technology loses its place. This happens even when only one conversation changed, moved or disappeared. Updates should instead keep the rows that are still there attached to the same conversations, so the view keeps its position. Only rows whose contents changed should repaint. Updating the last-message preview of one conversation should likewise touch only that conversation's row, not every row.

Today `setItems` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_items`, rebuilds the index and flags, computes the visible rows with `chatListRowsFromFlags`, prunes state, and tells views the entire model is new. A reset drops every persistent index, so the current row, selection and scroll position are lost on every refresh, even a trivial one. `setLastMessages` has a related cost: any preview update emits `dataChanged` across all rows, because there is no way to update just one conversation.

I want `setItems` to express the transition as removals, moves and insertions. The difficulty is that `m_rows` holds indices into `m_items`, and views may call `data()` between each begin/end pair. So while the steps are told, every row still showing must point at a valid item. My plan is to build a merged item list: the new items first, then the old shown items that have gone, appended. I remap the current rows onto it by `conversationId`, so each row keeps meaning the same conversation, and that remapping needs no signal. Then I index and compute flags over the merged list. I compute the target rows from the new items alone, using the flags cut down to the new items' length when anything has gone. The stepwise pass removes the gone rows, so only after it finishes do I trim `m_items` back to the new items and recompute. While comparing, I record which surviving items differ from their old values. After a stepwise update I emit `dataChanged` only for those rows.

The stepwise pass first plans on a copy of the rows and counts steps: each removal, and each move or insert needed to match the target. If the count exceeds a fixed limit of 64, it gives up without touching anything and the caller falls back to a reset. A huge reshuffle is cheaper and no worse to show as a reset. Otherwise, it removes unwanted rows bottom up in contiguous runs, then walks the target. It moves a row up from further down when it exists, or inserts it when it doesn't, reindexing after each step so lookups stay right.

Duplicate ids have no single meaning per row, so I require uniqueness in both the new items and the old ones (`m_indexOf` size matching `m_items` size); otherwise I reset. The fallback path has to stay correct too. If the stepwise attempt declines, `m_rows` has already been remapped but still shows the same conversations, so starting a reset from there is sound. `pruneState` still runs before the reset ends, and `archivedCountChanged` and `rowsChanged` are still emitted as before.

Separately I add a single-conversation preview setter that inserts into `m_previews` and reuses `emitRowChanged`. Callers that receive one new message should probably switch to it; that still needs a look where previews are fed in.

Tests should pin several things. A reorder keeps a persistent index on the same conversation. A removed conversation produces `rowsRemoved` rather than `modelReset`. A new one produces `rowsInserted` at the right place. A changed item yields `dataChanged` only for its row. Duplicate ids, or more than 64 steps, fall back to `modelReset`. Throughout, `data()` answers correctly inside each signal. It also matters that the archived count signal still fires, and that the single-preview update touches only its row.